The pronunciation tests are harder to read and maintain than they should be. The sample-conversion test checks each converted value one by one with hand-written tolerances, which hides the intended mapping behind boilerplate. The judging test also asserts on the raw distance as well as the star count, tying it to an internal number rather than the result a learner actually sees. I want both tests to state their expectations directly: whole converted sequences at once, and judging checked only through the stars awarded.

Right now sampleConversions converts three unsigned 8-bit bytes and three little-endian signed 16-bit samples, then checks the size and each element separately. Two of those checks use a 1e-6 tolerance. Every expected value here is a small integer divided by a power of two (127/128, 32767/32768, -1/32768), so each is exactly representable in float. As long as the conversion scales by a power of two, the result is exact and the tolerance adds nothing. I can compare the returned std::vector<float> against a literal vector in one QCOMPARE per format. That pins size and contents together, and a failure prints both sequences. The vector literal needs extra parentheses so the braces' commas are not read as macro arguments. A short comment above the test can state the convention: 8-bit samples are centred on 128, 16-bit samples are little-endian, and both land in [-1, 1).

In the judging test, the same-word and other-word takes must both return Outcome::Stars, and the other word must earn fewer stars. The extra check that same.distance is below diff.distance constrains an intermediate value. Stars are probably derived from distance, so the star comparison already covers what matters to users. Keeping the distance check would break the test whenever the distance scale is retuned, even if the stars stay correct. I am dropping it.

The remaining failure message formats integers. QString::asprintf with %d reads more plainly than chained arg calls, and the stars fields are presumably int, which I should confirm. The other tests stay as they are.